Several editor sources, including the visit editor for points of verification and observations, have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, and many long calls are wrapped by hand in ways the formatter would not produce. The dialog, browser and button construction calls are the worst. As a result, any real edit to these files picks up unrelated whitespace and ordering noise, which makes reviews harder. Bring these files in line with the formatter's output, changing layout only and leaving behaviour exactly as it is.

Right now the visit editor opens with a block of project includes that is only partly sorted. The headers under data/tabelas, data/visita, data/comentarios, data/criterios, data/examinadores and data/navegador are interleaved with the data/base ones in no consistent order. The headers were probably reorganised into these subdirectories at some point and the list was never re-sorted. The body has the same kind of drift. SWDIALOGO calls that take a lambda are broken by hand after the assignment. The (new SWBROWSER)->Cria chains are wrapped at arbitrary points. The SWBOTAO calls for "Form. 9" and "Form. 9R" split their trailing arguments differently from how the formatter would. The cols vector in REGOVS is column-aligned by hand, and unevenly. Some short statements are split over two lines even though they fit on one, such as the RemoveAcaoNotificacao guard in fimPVsOVs and the lEditaPVs call inside the modifica lambda.

The problem is simply that these files do not match the formatter's output. The fix is to run the formatter over them, not to tidy them by hand. Hand edits would drift again, whereas formatter output is reproducible and stable.

Some of the results look clumsy. The most obvious case is (new SWBROWSER) on its own line with ->Cria( beneath it, and the argument list indented under that. I could restructure the code to get a nicer layout, for example by creating the browser in a separate statement before calling Cria. I am not going to. That would change the code rather than just its layout, and the goal here is a change with no behavioural content at all. The same applies to the SWDIALOGO and SWBOTAO calls, where the formatter breaks right after the opening parenthesis because a lambda sits among the arguments. I will accept that layout as it comes.

Include ordering is the one part that could affect the build. Sorting moves data/base/configdbf.h, parmsistema.h, recortes.h and registros.h ahead of the other data headers, and pushes basevorlane.h and the visita headers further down. If any header quietly depends on something that happened to be included before it, it will now fail to compile. So I need a full build to confirm each header is self-contained. In the string-building code, such as CCABECALHOCOMRA, I have to check that only line breaks move. The operands and their order must stay the same, along with the _w suffixes and the ternary on CVV, so the produced header text does not change.

Other files get the same treatment. These are the points-of-verification data source, the OVs benchmark and the team editor, equipe. They have the same unsorted data includes, hand-aligned initialisers such as camposObs and the COMENTARIO aggregate, and long lines that need wrapping. The benchmark also has its system includes resorted and ensureApp expanded onto multiple lines. It makes sense to do them together so the tree ends up formatted consistently, though any other sources with the same drift still need a look.

No new behaviour needs a test. What has to hold is that the project builds cleanly with the reordered includes and that the existing tests and the benchmark still run as before. The most useful guard is running the formatter in check mode over these files and confirming it reports nothing left to change. If that check becomes part of the normal workflow, this kind of drift does not come back.